The "TALKBOX" effect in the chain does nothing: it passes audio through unchanged, so turning its amount knob has no audible result. It should sound like a talkbox, with a vowel-like formant character that glides through vowel shapes as the amount goes from 0 to 1.

Today FormantEffect is just a ChainEffect with a name and a process that leaves the buffer untouched. Sibling effects in the chain (DUB, DIRTY, FILTER, VIBROFLANGE) are getting real processing, and DUB, FILTER and VIBROFLANGE share a pattern: a private mix value that fades the wet signal in, state smoothed on the audio thread, and coefficients computed for 48000 Hz whatever the actual rate. I follow that pattern. Two band-pass BiquadFilter formants per channel, Q 8, give a recognisable vowel sound more cheaply than a bank of formants. A smoothed position from 0 to 1 moves toward the amount and maps to a point on a vowel path, so knob jumps glide instead of clicking.

updateFormants(a) advances position and redesigns the filters. To save work I design only the left pair and copy the coefficients into the right pair. The filter states stay separate, though, or the channels would bleed into each other. A full redesign on every frame costs something, but it keeps the glide smooth. I document that process does this, because it runs on the audio thread. Since the design is fixed to 48000 Hz, other sample rates shift the formants, as in FILTER and DUB. Tests should check that amount 0 with mix still at 0 passes the signal unchanged, that left and right get identical coefficients, and that a sudden amount change moves position gradually.